Every DXF TEXT entity gets its own item transform, even when its extrusion and elevation give the identity. Drawings with many texts render slower than needed. Texts in the default plane should carry no transform of their own, so they paint faster.

Right now, buildText always calls setTransform(PlaneTransform(e.extrusion, e.p.z)) when the entity type is Text. It does this no matter what the result is. Most texts lie in the XY plane with the default extrusion, and there PlaneTransform probably returns the identity. Even so, the item carries an explicit transform. An item with a transform of its own likely costs Qt extra work when painting, so scenes with lots of text pay for that in every frame.

I'll compute the plane transform once and apply it only when the type is Text and QTransform::isIdentity() is false. Leaving out the setTransform call gives the same geometry, since a fresh item's transform is already the identity. I don't compare extrusion vectors by hand, because the identity check on the result also covers a zero elevation with the default normal. A test should pin down three cases. A default-plane TEXT item should come back with an identity transform, and a tilted or elevated TEXT item should still get its plane transform. Non-Text types (for example MTEXT, which probably also reaches buildText) should stay without one.